Today the hole-placement stages each check which drilling directions are allowed by reading the global settings at the moment they run. If those settings change in the middle of a run, one form run can end up using inconsistent rules. The allowed views should be fixed once, when the run begins, and every stage should use that same set.

Right now dropUnreachableHoles calls isDirInSelViews on each view's Z row and skips views that are in a selected direction. isDirInSelViews, like isOppositeDirAllowed, decides this from global state. In the old isOppositeDirAllowed that state is g_globals->settings.onlySelectedViews together with allowedViewCount(). So the answer depends on whenever the stage happens to run, not on when the run started. I am putting an ALLOWED_VIEWS snapshot on FORM_RUN, filled when the run begins. This function then takes it as a const reference and hands it to isDirInSelViews. Threading it through as a parameter, rather than keeping a hidden global snapshot, makes each stage's dependency visible and easy to test.

Every caller has to change too. That includes classifyChains and its isSimple callback, splitReaming, cylsSplitTipTool and splitAtWall, and the run driver that passes FORM_RUN's allowed set, which still needs a look. An empty view set, or one that is not restricted, should still restrict nothing. A test should build a tree with a fixed ALLOWED_VIEWS and check that holes in non-selected views that run into another hole are dropped while holes in selected views stay, whatever the globals say.